Each view of room one is drawn by a private function that takes its own ad hoc flags: penStand, greenKey, stringCut, doorUnlocked, a ChestLook struct, and so on. Every file then hard-codes its list of picture variants and writes each one to img/view/NNN.jpg. So the drawings can only be reached through those batch writers, and each new state means editing a per-file table. I want every view's drawing callable on its own, through one common signature and one shared description of the room's state. Writing the images should then become a concern separate from painting them.

Today this file keeps wallZero, wallOne, wallTwo and wallThree in an anonymous namespace. Each takes its own booleans, and the only public entry point is drawWallViews. That function loops over four Wall0 combinations for wall 0 and then chains saveView calls for the other walls' variants, keyed by pic:: constants. The sibling files follow the same pattern through drawWindowAndCeilingViews, drawChestAndDeskViews and the rest. The shared header declares those group functions and holds the saveView template that creates a cairo surface and writes the JPEG.

That design ties painting to file output and to the pic numbering. Nothing outside these files can ask for one view in a given state. Every parameter list is also different, so no caller can treat the views uniformly. The fix is one struct of switches, whose all-off value is the room as first found, and a paint function per view with the shape (cairo_t*, const Switches&). Once the shared header lives under its new name, it defines Switches and drops saveView, the group declarations and the picture_numbers include. Mapping views and variants to picture numbers moves elsewhere, and that remaining code still needs a look.

One alternative is to keep the per-view bool parameters and just make the functions public. That still leaves every caller with a different signature and nothing to iterate over, which is why I prefer the shared struct. Another is to keep drawWallViews and add the paint functions beside it. That would duplicate the variant tables, and the state-to-image mapping belongs to whoever consumes the paint functions.

The flag meanings invert in places, so I have to be careful. The old greenKey and penStand meant "still present", while the switches are greenKeyTaken and standTaken with false as the default. The ceiling light and desk therefore get !s.greenKeyTaken and !s.standTaken. doorUnlocked becomes s.open, and stringCut maps straight across. Wall two ignored the green key before and still does. The helpers desk, bedSide and bedFromFoot stay file-local, so the anonymous namespace is closed before paintWallZero, paintWallOne and paintWallTwo and reopened after the first two. The old combinations must all still be reachable. Wall 0 has its four stand and key pairs, wall 1 its key variant, wall 2 its cut string, and wall 3 three variants. Wall 3 with the string cut but the door locked was never produced before. It is now expressible, which is fine as long as the drawing handles it.

Other files need the same treatment. The window, mouse hole and ceiling views become paintWindow, paintMouseHole and paintCeiling, the first two ignoring the switches. The chest, chest top and desk views trade ChestLook and DeskLook for taken, detail, open and related flags. Every include changes from room_one.h to room_one_views.h. The caller that used to invoke the draw*Views functions has to be rewritten to loop over views and switch sets, and it needs saveView, or an equivalent that fills the background with Wall before drawing, wherever it ends up.

For tests, the strongest check is pixel identity. Each former variant, painted through the new function with the matching switches and saved under the same pic number, should be byte-identical to the image produced before. That catches any inverted flag. A smaller check could paint wall 0 with greenKeyTaken on and off and assert that the light region differs. It should also assert that a default-constructed Switches gives the untouched room.